At start-up the login window does not appear until the stored account's connection to the server has finished opening. On a slow server the user sees nothing for that whole time. The window should be on screen and painted while that connection is still opening. Once the connection is open, the usual activation should run: the version check, the build in the caption, and the server/database line. When the stored connection is refused, the window should already have been shown. The refusal is then reported as before and the program ends without the activation running.

Today startProgram builds the style, the data module and the window definitions. It starts the stored connection on a std::async thread at the same time as it builds the login window, then waits for that future. Only after that does the caller show TForm23. Its showEvent runs FormActivate on the first showing, and FormActivate reads roles and runs the version check, so everything depends on the connection already being open. The result is that the window's first paint always comes after the connection. The test fixture's start mirrors this: it calls startProgram, then shows the window.

The need is a startup that shows the window first, keeps the event loop turning so it paints, and activates the window only when the connection is done. On the window side, the first show can no longer trigger activation on its own. The window needs a way to be shown with activation held, and a separate activation entry that still runs only once per run. That entry replaces the m_firstShowDone flag with an "activated" flag plus a "held" flag. Startup would split into a part that builds everything and starts the connecting thread, and a part that waits in a local event loop and then activates. The fixture's start then calls the same function main uses, so tests exercise the real order. Success is judged by whether the data module exists and ADO_DB is open, because a version check that ends the program still counts as started.

I also considered moving the connection after the window and simply calling processEvents once. That gives one paint but no guarantee, and a blocking future.get would freeze the window again. A QEventLoop that waits for a signal from the connecting thread keeps the window painting. The edge case is a quit arriving before exec begins, so the thread sets an atomic flag before posting the queued quit, and the wait skips exec when the flag is already set. User input is excluded during the wait, so a click on "Вход" cannot run before the connection exists. A scope guard signals even if open throws.

For the refusal path, the window is already visible when the error arrives. Activation must not run: the label stays empty and the caption stays plain "Авторизация". The error and the end still happen exactly once.

The tests install an application-wide event filter that records state at TForm23's first Paint event: whether the role dataset was open, the title, and how many errors had been shown. In the normal case, the first paint must come with roles closed and the plain title. Afterwards the role is open, the title starts with "Авторизация (build: ", Label3 names server and database, and no messages were shown. In the refused case, the first paint must come with zero errors, Label3 must stay empty and the title must stay unchanged. A benchmark option for time-to-version-check is also worth adding, since that time no longer coincides with first paint.